The error boxes show only a bare message, such as "File not found" or "'' is not a valid floating point value". Users learn nothing about what went wrong or what to do next. Each known message should get a short plain explanation with the remedy. The help's topic on error messages should list the same explanations, and a check should keep the help and the boxes from drifting apart.

At present showErrorBox passes the raw text straight into the QMessageBox. I plan to keep that message as the first line and, when it matches a known one, add a second line saying what happened and what to do. The explanations belong in one table in core/study, as errorExplanations(), so both the box and the help check read the same source. Some messages carry a changing part, such as a value or a path, so an entry needs a pattern with '*' for that part rather than an exact string. The box tests in the other suites then need to expect the two-line text.

The help test in helpContentIsComplete already checks that every page is listed in the contents. I will extend it to open errores.html and require, for every table entry, a <dt> holding the pattern with '*' shown as "…", followed by a newline and a <dd> holding the same explanation. If the wording changes in one place but not the other, the test fails and names the pattern. The check matches HTML text exactly, so the entries in the page must be written out in that same form.